In the look-up dialog, a partial search on a text field is strict about case and accents. Typing "sao", "SAO P" or "são" under "Nome" does not find "São Paulo". Users type names without accents or in a different case and expect those searches to match. An exact search should still match exactly, and a code should still be compared as typed.

The look-up dialog's partial search on a text column currently compares what the user typed literally. Lower case, upper case or an unaccented spelling therefore misses a stored name like "São Paulo". The register search is getting the same treatment: its statement builder compares CT_NOME with COLLATE WIN_PTBR, using "starting with" for a plain prefix and LIKE when the text has a typed wildcard or "Contendo" is chosen. The dialog's condition builder probably has to follow that pattern for text fields in partial mode. Exact mode should stay a plain equality, and code or numeric fields should not get the collation.

The test should run the partial search on "Nome" with "sao", "SAO P" and "são" and expect CT_NOME to come back as exactly "São Paulo" each time. "SAO P" matters because it shows the space and the case-insensitive prefix working together. The test should also run the exact search with "sao paulo" and expect no rows, which shows exactness isn't loosened. Finally it should check that no message box appears, since a collation clause the database rejects would surface there as an error.